The ice texture shows crisp fibre heads and trails, but between them the sky is bare. Real cirrus has a faint, older haze between the heads, streaked along the wind so the blue shows through pale. The texture needs that veil to look natural rather than sparse.

In iceMap, the trail term is built from a weighted exponential accumulation. It is then pushed toward a crisp smoothstep profile by kCrispFibres. After that it is combined with head into the ice channel as a screen-style union. Anywhere both the trail and head fall to near zero, the channel stays empty, so the gaps between heads read as clean blue. What I want is a faint layer that fills those gaps without competing with the fibres. I'll draw it from a low-octave fbm sampled with along stretched much more than across, which combs it into bands along the wind. I'll threshold it with smoothstep so it forms bands and not a uniform haze. It also needs a new seed offset so it doesn't correlate with the existing noise.

I'll modulate it by the cube of fibres with a small floor, so it gathers near the fibre field but never vanishes completely. I'll keep its amplitude low, at 0.16. I'll add it screen-wise (veil times one minus trail), not plainly added. That way the existing crisp sides stay crisp and trail can't overshoot from this term, though the min clamp stays anyway. A check should confirm that ice stays within [0,1] and that regions with no trail now get a small nonzero value where the veil's bands fall.